Printed text can't be touched per character. A line's glyphs are drawn the moment the layout reaches each one, so a caller has nowhere to step in after the glyphs are placed and coloured but before they reach the surface. That rules out effects such as waving, shaking or recolouring single letters. I want an optional per-glyph callback for lines and paragraphs. It should see every glyph of a line, its place in the whole printed text and its line number. It should also cover a paragraph's initial. With no callback, output must not change for any colour style.

Today the layout core draw_glyph_run walks the characters and calls each row's line_glyph at the glyph's pen position. That callback draws straight away through draw_glyph, draw_colored_glyph or draw_vertical_gradient_glyph. The initial works the same way: the row's initial callback draws the capital into the scratch bitmap. So the style decides the colour in the same step that draws. A hook would only ever see one glyph at a time, and only after it is already on the surface. The root issue is that deciding the colour and drawing are one act.

I'll split a line into stages: layout fills a list of placed glyphs, the row paints them, the hook runs, and then they are drawn. Each row then needs a line_paint that sets each glyph's paint kind, colour and table, instead of a per-glyph draw, plus an initial_paint for the capital. I could instead wrap line_glyph with a hook call, but that keeps the interleaving. The hook would never see the line as a whole, and it would have to understand every style's drawing. Moving drawing out of the rows also means the layout cores own one drawing routine for all styles.

The dual gradient is the awkward case. It currently keeps a single character_table and reuses it when the ends match the previous character's. That works only because each glyph is drawn before the next table is built. Once drawing comes after painting, every glyph that needs its own table must still hold it at draw time. So ZANLineRun gets a tables pointer for a line's character tables built in one pass. Paint no longer receives the font, so the run also has to carry font_height for table creation. A font of height 0 must still behave as before, with the table failing to build. The initial's paint gets a store to build its table in.

The hook needs context, so I'll add ZANLineSetup with the hook, the index of the line's first character in the printed text, the text's character count and the line number. In paragraph, a missing hook falls back to the font's own glyph_hook. The count is clamped to the 0..ZAN_TEXT_MAX range. Each wrapped line gets its first_index from the range start and its number j. The initial drawing and the lines beside the initial also take the setup. ZANStyleArgs probably should move to its own header so the placed-glyph side can use it without pulling in this whole descriptor.

I'll also change the extern declaration of zan_style_rows to leave the bound off. With an explicit ZAN_STYLE_COUNT bound, a forgotten row would silently zero-fill, and a null function pointer would be called at print time. Without the bound, the definition's own row count can be checked against ZAN_STYLE_COUNT where the rows are written. Every row must supply every function, now line_paint and initial_paint in place of line_glyph and initial. The header comment should describe painting placed glyphs rather than drawing.

Tests should pin down that every style, with no hook, prints exactly what it printed before. That matters most for the dual gradient, both with non-zero steps where tables differ per character and with zero steps. Spaces and codes without glyphs still get their paint. A hook on a multi-line paragraph should see first_index and line values matching the wrapped ranges. The initial should be painted and offered to the hook. A height-0 font and an empty text should print nothing without crashing.